banzuri-cli has no --help. Today, running it with "--help" or "-h" is refused as an unknown command. Users and scripts want a help option that prints the usage line and says what each exit status means (0, 1, 2, 3), exits 0, and writes nothing to stderr.

Right now `run` does two things. With an empty command line it fails with "no command" plus the usage text. Otherwise it matches the first word against `command_table()`. So "--help" drops through to the unknown-command refusal with status 2. There are four statuses now: 0 done, 1 selfplay found a bad move, 2 bad input, 3 unwritable output. Nothing tells a user about them. I'll build a `help()` string from `usage()` plus an exit-status paragraph, so the usage line is never duplicated. `run` returns it as `Output{0, help(), {}}`.

I'm not adding --help as a table entry. That would make it look like a command and mix it into the command list. I check for it only when it is the sole argument. "--help x" stays an unknown-command refusal that shows usage. Tests should pin down these cases:
- status 0 and an empty stderr;
- output that starts with the usage line and contains each status line;
- "-h" printing exactly what "--help" prints;
- the "--help x" refusal;
- --help to a full device giving status 3.